Screenshot tools for our dialogs each carry their own copy of the code that shows a window, grabs it, lays it on a soft light backdrop with a margin, writes the PNG and reports the path or the failure. The copies are already drifting apart. We want one shared way to save these shots, so every tool produces the same output and reports it the same way.

Right now this file's Save shows the widget, processes events and grabs it. It then builds an ARGB32 canvas 40 logical pixels larger in each dimension, scaled by the grab's devicePixelRatio, and fills it with a light grey-blue. It draws the shot at 20,20, saves it as qsName plus ".png" under g_out, prints the path or a "cannot write" error, and hides the widget. Another screenshot program has an almost identical Save, and it also writes a plain QImage sheet by hand. So I'm moving all of this into a shared ShotFile helper: SaveWindow for windows and Write for ready-made images.

Save keeps its shape. It still counts a false return into g_failures, so the exit status doesn't change. The helper must keep the DPR handling, so high-scale shots keep every device pixel. It must also keep the margin, backdrop colour, stdout/stderr reporting, and the hide afterwards. Once this is done, the now-unused includes such as QPainter and QDir probably still need a check. A test should confirm the PNG lands at g_out/name.png with the expected padded size at DPR above 1, and that a write failure returns false.